Tests that draw an aircraft depend on which tests ran before them. The colour ramp steps with the shape clock's tenths, and an earlier test's flight leaves that clock running. Each test should start from a zeroed shape clock so its first frame renders the same whatever the test order.

The test event listener FreshGlobals already resets shared render state before each test. It frees the polygon renderer's occlusion buffer, and the comment above it says that a table an earlier test's cockpit left is kept while the cockpit's angles match, whatever the window's rows. The shape interpreter's clock is not reset yet. g_ShapeInterpreter.ticks, ticks10 and ticks100 keep whatever values the previous test's simulated flight left. An aircraft's colour ramp steps on the tenths, so the same scene can render differently depending on test order.

The fix is to zero all three counters in the same per-test hook, next to FreeBuffer, and include 3d/3dcom.h for the interpreter. I reset ticks10 and ticks100 as well as ticks because they are probably advanced separately and could disagree with ticks. A test for this should render an aircraft's first frame after another test has flown, and check that the frame matches the one from a fresh run.